Printing to a PDF file from the print window is the one place where the program writes a file without the usual care. If the chosen PDF already exists, it is silently replaced; every other save asks first. If the file cannot be written, for example because its folder is missing, the user gets the generic "印刷できませんでした。プリンターを確認してください。" message, which points at the printer rather than the file. A failed write may also leave a partial file behind. PDF output should ask before replacing a file, leave the old file untouched on No or Cancel, and report failures by file name.

Today `PrintClick` builds a fresh high-resolution `QPrinter` job from the set-up in `PrinterSetupDialog1`. When the output format is PDF it hands the job the set-up's output file name and goes through `PrintPage`, so Qt's PDF engine writes straight into the target path. Nothing checks whether that path already exists. If `QPainter::begin` fails because the path cannot be opened, `PrintImages` throws the printer message. That path gets neither the overwrite question nor the write-aside-then-replace handling the rest of the program uses, and the error says nothing about the file.

The fix is to treat a PDF as an ordinary file. I split the PDF case off at the top of `PrintClick`. If `fileExists` reports the target, I ask `askYesNoCancel` with `overwriteQuestion(target)` and return unless the answer is Yes. Then I render the whole document into memory through a `QPdfWriter` on a `QBuffer`, and give the bytes to `PendingFile`, whose `commit` puts them in place. I could keep the `QPrinter` and just point it at a temporary name, but I would still have to do the replacing and error reporting myself. `PendingFile` already does both the way other files do, so its failure message, which probably names the path, comes for free. I also set the writer's title from `docName` and its creator from `moravel::appName()`, which needs the text header. The non-PDF branch stays a plain printer job, so the PDF-only file name handling goes away there.

For the drawing to be shared, the painting part of `PrintImages` has to work on any paged device. I move it into a static `DrawPages(QPagedPaintDevice&, int resolution, pages)`, declared in the header beside `PrintImages`. `PrintImages` keeps choosing the supported resolution closest to 144 and calling `setFullPage(false)`, then delegates. `QPagedPaintDevice` has no `setResolution`, so `DrawPages` sets it through a cast to `QPrinter` or `QPdfWriter`. It computes the printable rect from the resolution it was given rather than asking the device. The PDF path passes 144 directly. `begin` and `newPage` failures still throw the existing message, though with a buffer they should hardly happen.

Edge cases: No and Cancel must both leave an existing file byte-for-byte unchanged. A truncated or corrupt existing file must be fully replaced after Yes. A target in a missing folder must produce exactly one error that names the path, and must not create the folder or leave a stray file. I still need to check that `PendingFile` reports this itself rather than throwing past the handler in a way that would double the message. Printing after such a failure must still reach a real queue, because the set-up object is never altered.

In the tests, a new print-window case covers these steps. A first print with no questions asked yields a one-page A4 PDF. No and Cancel each ask and keep the bytes. A file cut to 10 bytes becomes a full `%PDF-` file after Yes, with three questions in total. A missing folder yields one error containing the path and no folder. The existing test that a failed print leaves the next one working now expects the error to start with the path followed by "\r\n" instead of the printer message.